The comments on the MPEG-4 box parsing in the gapless-record code state the box layout and the full-box header of meta from memory, with no reference. A reader checking the parsing cannot tell where these rules come from. The comments should cite the relevant ISO/IEC 14496-12 clauses.

Two comments say how the bytes are laid out. The first, on the Box struct, says a box is a 32-bit big-endian size that counts its own 8-byte header, then a four-letter type, then a body. The second is in AddGaplessRecord, where the search for ilst begins at meta->At + 12 instead of + 8. It says that is because meta is a full box, whose children come after its version and flags. Both statements are right, but they give no source. The meta offset looks odd next to the other boxes, and someone may "fix" it unless they can look it up. So I am adding the ISO/IEC 14496-12 clause numbers: 4.2 for the box structure and 8.11.1 for meta as a full box.

This only changes comments. The guards stay as they are: meta->Size < 12 still returns false, and the FindBox bounds are unchanged. No code or test is affected. I am keeping the existing wording and only adding the citations, with no other rewording.